Keyboard users lose their place around the options panel. When the help button opens the panel, focus stays where it was, not in the panel. When the panel is closed from the keyboard, focus drifts to some unrelated control instead of the text editor. Focus should follow what the user is looking at.

Today btnHelpClick makes the options panel visible and fills in its text, but it never moves the keyboard focus. A keyboard or screen-reader user is left on the button they pressed, and the panel they just opened is out of reach. I will give focus to c.tabOptions when the panel opens, so the user lands on the panel's tabs. btnOptionOKClick has the opposite problem. It hides c.panOptions with SetShown, and when the focused widget disappears Qt moves focus to the next widget in the chain, which is some control that has nothing to do with the editor.

I have to check where focus is before the panel is hidden. After the hide, the window's focusWidget has already moved, so it no longer tells me anything. I check whether c.panOptions->isAncestorOf the focused widget. If it is, I focus c.Memo1 at the end, after the other controls are shown again and StopScanner has run. I do this only when focus was inside the panel, so a mouse user whose focus was elsewhere is not moved. A test should pin down two cases: closing with focus inside the panel ends on Memo1, and closing with focus outside the panel leaves it where it was.